When the properties pane is narrower than a tab's row of panels (for example, the Selection, Refine and Brush tabs, or a filter's controls on the Effect tab), the page is squeezed to the pane's width and the panels get cut off. Each page should instead keep the width its panels need and scroll horizontally, then fit the pane again once the extra width is no longer needed.

Right now the pane only asks a page for its height through PageHeightNeeded, so a page's width simply follows the pane. The Selection, Refine and Brush tabs each hold a panels_ collection laid out side by side, and nothing reports how wide that row is. I'll give each of these tabs a PageWidthNeeded override that returns PropPanelsWidth(int(panels_.size())). That reuses the shared width helper instead of each tab measuring its own widgets, so all tabs compute width the same way. The generic CPropTabPage does the same for its groups_, but returns 0 when it has no groups. I'm assuming 0 means "just fit the pane", which still needs checking in the pane's layout code.

The Effect tab is different because its width changes with the selected filter. Its width is the list width plus the params view's WidthNeeded, and it returns 0 when no view is shown. Because of that, ShowParamsView has to call pane->Layout() so the pane picks up the new width. The test should select a filter, check that the page width goes past the pane's width and a scroll bar appears, then clear the selection and check that the bar is gone and the page fits the pane again.